A language file with very long texts can stretch the main window. The ship list's group title is built from the translated "Ship list" text plus the vessel count, so a long translation makes the group, and the window, too wide. Long translated text should be cut to fit, with the count still visible. The window-closing steps should also live in one shared place, so every way of shutting down does the same work.

Today writeShipListCaption sets grpShipList_'s title to the whole SHIP_LIST text, then " : ", then the count. A 300-character translation feeds straight into the group box's minimum width and widens the main window. Fencing every widget once in retranslate is not enough here, because this title is rebuilt each time the vessel count changes, and each rebuild would bring back the full text. So I want to cut only the translated part where the title is built, using fencedText with the main window's fontMetrics() and a 200-pixel limit, and then append the separator and count so the count is always shown. The title gets its own fence, and the retranslate pass handles the static labels. The language test that writes 300 'W's into every entry should check that the window's minimumSizeHint stays within 1280 and its width within 1920. That pins down this title along with everything else.

FormClose currently does the whole shutdown inline. It closes the AIS, GPS and MOB ports, stops TCP and the timers, closes the recorder and hides the tool windows. It also stores own position and scale and writes the main settings through fileNotices_, so a failed write is reported before the window goes. I want all of that in one closeDown routine, called with true from here, so other exit paths can probably share it. I still need to confirm that closeDown keeps the same order. The settings write in particular must still happen through the notice before the windows close, and I need to check what the flag controls.